The service configuration tests have grown into many small cases that each set up the same fixture and repeat the same simulator JSON: a missing file, a full simulator file, the parser's explanation, and a badge test that builds its config through the parser. They are hard to read, and the badge test depends on parsing. I want fewer, denser tests, each with a one-line comment saying what it pins down. Together they should still cover missing-file defaults, partial overrides, parser error text and badge naming, and the badge test should no longer go through JSON.

Today the missing-file case, the simulator-file case and the parser-explanation case are separate tests. The first two each open their own WarningLog. Each spells out expectations that overlap with the others. The missing-file test compares against a default ServiceConfig and then also checks the mainnet URLs and the registry derived from registry_domain one by one. The simulator test writes all seven service bases and checks every one. ParserExplainsWhy checks the error text for a non-string woc_site and checks that a registry_domain-only document keeps the default registry. The badge test builds its simulator through parse_services_json with one long concatenated JSON string and dereferences optionals from it.

I am folding the first three into one test, MissingOrSimulatorFile, under a single WarningLog. Comparing the missing file's result against a default ServiceConfig already covers every default field, so the separate URL checks add nothing. I drop the standalone check that the default WhatsOnChain pace is 3; the pace comparison with an expected ServicePaces of {20, 0, 0, 0.5} still checks the override, and the unnamed fields keep their default values. The partial registry_domain parse check also goes. Its one lasting point, that registry_domain counts as a change for the badge, moves into the badge test. The parser error text for "woc_site" stays, at the end of the merged test.

The simulator file now names only some bases: woc_api, woc_site, ordinals_content and registry, plus the key, the pace block and a non-string "comment". Leaving arc out is the point. It lets me assert that arc equals the default, which shows that a file overrides what it names and leaves the rest alone. That is stronger than the old test, which overrode everything. woc_site is still checked through tx_page_url. The ordinals_content check keeps its trailing slash in the input, so the slash-dropping rule stays covered. The unknown "comment" key must still produce no warning, so the check that the log is empty stays, just before the parser error check.

For the badge test I build the config directly. I loop over pointers to the seven URL fields and give each base plus "/service" and an index. The badge then depends only on host and port, not on the parser. Then I reuse one changed copy. First I set arc back to mainnet, meaning one service is left behind. Then I move arc to a second loopback port. Both must read "Custom services". Last, I reset to a default config, set only registry_domain to "registry.test", and expect "Custom services" too. The default config still gives an empty badge. A comment states the rule: "Simulator at" only when every service sits on one loopback port.

The edge cases that matter are kept. A missing file gives mainnet with no warning. A partial file leaves defaults in place. The error message text is checked exactly. The badge distinguishes one port, two ports, a service left on mainnet, and a domain-only change. The malformed-file, plain-HTTP and process-wide tests stay as they are.

This fits a wider pass over the suite. The atomic-file tests are being merged in the same way, and the wallet tests drop a fixed sleep in favour of a bounded read. No production code changes for this file. I only need to make sure WarningLog, write_services, parse_services_json and services_badge keep the signatures these tests already use.